When a user enters an article code on a document line and saves the line, the other fields of the line are not filled in from that article. The user has to type them by hand. Before the line is stored, it should be completed from its article code, so entry is quicker and matches the article data.

Right now LineGrid::beforeUpdate builds a GridLine from m_kind and the grid. Inside a diagnostics::Trap step it calls prepareLine with the stored number and m_defaultVat. If that step fails, cancel is set and the line stays unstored with the user. Nothing in that path looks at the article code, so a line keeps only what was typed. I want the completion to happen inside the same trap step and before prepareLine. That way the VAT and amount calculation sees the filled-in values, and a failure during lookup also cancels the update instead of storing a half-built line.

I could do the completion in afterColUpdate when the code column changes. But then lines pasted or edited without touching that column would be skipped, so the pre-store hook seems more reliable. The helper lives in documents/articlecode and takes m_kind and the line. I still need to check how it handles an empty or unknown code: it should probably leave the line alone, not throw. It should probably also avoid overwriting fields the user already set. Tests should cover three cases: a known code that fills the fields before the amounts are computed, an empty code, and an unknown code.